Several places take the UTF-8 view of a Python string from a temporary result and keep that view in a named `std::string_view` after the temporary is gone: the plain-key path in `Dumper`, redaction name parsing, and `names_of`. When the text is not backed by the string object itself, that view points at freed memory. Dumps, redaction rules and secret checks can then read garbage or crash. No caller should be able to keep such a view past the lifetime of the text that owns it. Output should stay the same for ordinary strings.

Today `utf8_text` returns a `Utf8Text` whose public `text` member is a `std::string_view`, and callers read it off the temporary. Many uses are harmless because the temporary lives until the end of the full expression, such as `std::string(utf8_text(name).text)`. But some store it. The `Dumper` plain-key branch writes `const std::string_view name = utf8_text(k).text;` and then uses `name` for `mp::write_str` and the budget. `names_argument` and `names_of` do the same. Probably `Utf8Text` sometimes owns the bytes, for example a re-encoded copy for strings that have no cached UTF-8 form. If so, those views dangle as soon as the statement ends.

Fixing only the three bad sites would leave the same trap open for the next caller. So I want the type to stop exposing a plain field. I'll make the view available only through an accessor on a named `Utf8Text`, and rewrite every call site so the holder is a local that outlives every use of the view. That covers `type_name`, `TextHead`, `short_text`, the dict-key loop, the redaction argument helpers and `Redactor::is_secret`. Whether the accessor should also refuse rvalues is a question I still need to settle in the `Utf8Text` definition.

In `Redactor::is_secret` the early return for non-exact `str` can be folded into the main path. The slot is compared only when `name` is an exact `str`. For subclasses the code computes the answer from a local holder and returns it without touching the cache, so the subclass behaviour stays as it is. For float, bool and None, I'll route the repr through `short_text` instead of building the string inline. Those reprs are short, so the output should not change, and it leaves one less direct read of the view.

Other files that call `utf8_text` need the same rewrite; I'll search for all uses of the old member. Tests should use strings that force the owned-buffer path, probably ones holding lone surrogates. They should cover such a string as a plain dict key in a dump, as a redaction name passed in both comma-separated and list form, and as a command-line argument to `py_redact_command_line`. The expected text must be exact, and the tests should run under a memory sanitizer. I also want a check that the secret cache still hits for exact `str` and is skipped for subclasses.